The duplicate result list keeps showing a file as long as something still exists at its path. If that path now holds a different file, or the file has been written since it was compared, the list presents it as a duplicate when it no longer is one. Only files that are still the ones compared should be listed.

Right now ListDuplicateGroups decides whether to list a stored result only by checking that its path still exists. Nothing records which file the comparison actually read. The fix is to keep, alongside each entry in DuplicateGroups, what the walk saw of that file: its device, inode and change time. When the list is built, each entry is compared against that record and against the stored size. The record is kept in the separate DuplicateSeen vector on the model instead of a new CHive column, so the stored rows keep their layout. The two containers have to stay the same length, and a mismatch is treated as a logic error.

This test file's addResult fills DuplicateGroups directly, so it must also push a seen record. Otherwise every existing test would hit that length check. It records the file as it exists on disk at that moment. The fillsEveryColumn test wrote one-byte files but stored a size of 1234. Once size is checked, those rows would drop out of the list, so the files now need to be exactly 1234 bytes. A further test could pin down that replacing or rewriting a listed file hides it.